Several module panels, including the reverse reverb, punch filter, max and sweep panels, each repeat the same steps for every knob. They set up the slider, make it visible, set up its caption, make that visible and bind it to its parameter. The two grid panels also repeat the same four-column grid layout arithmetic. Each panel keeps its own small caption/parameter table type. The copies can drift apart, and a fix to one is easily missed in another. The knob setup and grid layout should be shared, with on-screen appearance and parameter bindings unchanged.

Today the reverse reverb panel's constructor loops over `knobs`. For each one it calls `setUpKnob` with a 60×16 text box, `setUpCaption` with a 9.5 caption height in `white (0.7)`, makes both children visible, and stores the result of `bind` in the attachment. The punch filter panel does the same with the same numbers. The max panel has its own local `setUpKnobs` helper built on three `std::function` callbacks, using 70×15 and a caption height of 9.0. The sweep panel inlines the same steps with 64×15. The only real differences are the text box size, the caption height and colour, and an optional tooltip. I'll give `PanelControls` a `KnobStyle` holding those four values and an `addKnob` that takes the panel, the apvts, a `LabelledKnob`, the style, a caption, a parameter ID and a defaulted tooltip. With that in place, the max panel's callback helper can go, and every panel becomes one call per knob.

The layout duplication is in `layoutStandalone` here and in the punch filter's `resized`. Both take a column width and row height and compute the caption height as the smaller of rowH and 14. The knob height is zero when rowH minus that is under 5, and otherwise rowH − lh − 4. The slider width is zero when the column is 4 px or less, and otherwise cw − 4. Each knob goes in column i % 4 and row i / 4, with the caption at (col·cw + 4, rowTop + 4) and the slider at (col·cw + 6, rowTop + lh + 6). I'll move this into `layoutKnobGrid (knobs, count, top, columnWidth, rowHeight)` and keep the arithmetic exactly as it is. This panel still needs `cw` and `rowH` for the de-esser bounds, so those stay local and the slider width and caption-height locals go.

For the tables, this panel's `KnobEntry` lists parameter ID first while the punch filter's lists caption first, which is an easy source of mix-ups. Rather than add a third shape, I'll reuse `ResonancePanelStyle::KnobText` (caption, parameterID, tooltip) and pass empty tooltips. That needs `panels/ResonancePanelStyle.h` included here and in the punch filter panel, and I need to check that an empty tooltip behaves the same as the old call without one.

Tests should pin down that every knob is still bound to the same parameter ID with the same caption, and that grid bounds at a few panel sizes match the old formulas. That includes tiny sizes where the slider width or knob height collapses to zero. Host-recording fixtures need the message thread, so I'll split the module-panel fixture into a plain processor base and a subclass that adds the `HostRecorder`, letting layout and binding tests run without it.